The TCP server answers any peer that connects to it. There is no setting to limit which hosts may talk to it. Operators want to list the allowed addresses and CIDR ranges in the server settings, separated by commas. An empty list should keep today's behaviour, where every peer is let in.

The settings defaults and the globals hold ServerEnable, ServerPort and ConnectionTimeout for the server section. Nothing there describes which peers are permitted, so the server has no source to filter against. I am adding a string default that is empty, with a comment that an empty value lets every peer in. The globals get a matching std::string copied from it, so Reset() restores it along with the rest. A plain comma-separated string is easier to store in the ini file than a parsed structure. The parsing can live in a separate peer filter, which skips empty or blank entries, lets everyone in when no entry is left, and can report entries it cannot read.

The reader has to load the "AllowedServers" key from the server section, and the writer has to save it back. The server probably builds its filter from this string at start-up, and that needs a look. Tests should check that the default is empty and that it survives a write-then-read round trip. They should also check that an empty value admits all peers, and that an unreadable entry or a prefix past 32 (or 128 for IPv6) is rejected rather than silently widening the allowed set.